The editor's shared session state is scattered. Some globals are declared in the editor header, others probably elsewhere, and each is defined inside whichever procedure file first needed it, such as the box editor or the box display. The chart model and the main window number sit under the editor too, so modules like the connector preview and page generation must pull in editor headers just to reach the Chart. I want one clear declaration of everything the editor procedures share, defined in a single place, and a chart model that other modules can use without depending on the editor.

Today the editor header declares the procedures and four globals: FillCurrentBox, LineShiftY, PickedColour and ApplyPickedColour. Their definitions live in the files that use them. PickedColour and ApplyPickedColour are defined in the box editor, and FillCurrentBox and LineShiftY in the box display. The header also defines MainWindow = 300. The other state the procedures share, such as CurrentBox, NarrowRowEdit, TextDropY, DrawCurrentBox, WindowTitle, CompiledText and the swap-mode state, is probably declared in the editor's chart header or near its users. I still need to check exactly where each one lives. As a result, the connector preview includes both editor/chart.h and editor/editor.h only to get at the Chart arrays and MainWindow.

I am splitting this along the line between model and session. The Chart goes to chart/chart.h, which also becomes the home of MainWindow, so the preview can include that header alone. The editor header includes chart/chart.h and gains a session-state section with every shared global, plus the SwapState enum (Off, WaitingForFirst, WaitingForSecond) and SwapMode. All of these get their definitions in one new editor_state.cpp. I considered leaving each definition next to its main user, which is how the code is now, but that means reading every procedure file just to find where a global is defined. Putting all the definitions in one file keeps the header and that file matching one to one.

Other things must change with this. The box editor and the box display drop their definitions of the four globals, and each needs exactly one definition elsewhere, or the link fails with missing or duplicate symbols. Includes of editor/chart.h must point to chart/chart.h, and editor files can include editor.h alone. Reading the connector check boxes moves into the preview as ReadConnectorCheckBoxes, so that DrawConnectors and the commands share it. GenerateChart also seems to move next to Save and Load. Any code that used MainWindow through the editor header must now see it through chart.h.

The initial values need to stay the same. All four moved globals start at 0, and SwapMode should start at Off. A build check should show that the connector preview compiles with only chart/chart.h, and that the program links with each global defined once. A quick run should confirm that editing, swapping and refreshing behave as before.